A settings file holding a number too large for a float, such as `{"other": 1e400}`, is not reported the way other unreadable settings files are. Invalid JSON produces an ArgumentError naming the file ("Settings file '…' is not valid JSON: …"), and the file is left untouched. An out-of-range number instead fails with a different, unexpected exception. It should be reported the same way as a syntax error. More generally, any odd value (null, booleans, huge or negative numbers, empty or padded strings, arrays, objects) in any section or key should either load or fail with an ArgumentError, never with some other exception.

In `SettingsManager::load`, the bytes go through `Json::parse(bytes, refuse_deep_nesting)`, and only `nlohmann::json::parse_error` is caught. The catch block strips the library's bracketed tag from `what()` (everything up to and including "] ") and turns the rest into the "is not valid JSON" ArgumentError. A number like 1e400 is syntactically fine, but it overflows a double during parsing. The library then probably raises a sibling exception type rather than `parse_error`. That exception slips past the handler and reaches callers as a plain library exception, not as our ArgumentError.

The simplest fix is to catch the common base, `nlohmann::json::exception`, in the same place. Every library exception carries the same "[json.exception.…] " style prefix, so the existing tag-stripping still produces a readable detail. The message path stays the same for both kinds of failure. I could add a second catch for the overflow case alone, but that would duplicate the message building for no gain. Pre-scanning the text for big numbers would duplicate the parser's own work. I'll add a short comment saying that both syntax errors and float overflow land here, because otherwise a reader would wonder why the broad base is caught.

Overflow is only one route to an unexpected exception. The values in the file flow into other code: `save`, `RendererSettings::from_game_settings`, `world_name` and `world_seed`. Values such as 18446744073709551615, -7, 1e308, -1.5, empty strings, arrays and nested objects could trip conversions there, and every such path still needs a look. The rule I want to hold is that none of them may throw anything other than ArgumentError. The test file will need the renderer settings header to exercise `from_game_settings`.

For tests, I'll extend the invalid-JSON test to loop over the existing broken text and `{"other": 1e400}`. Each must fail with the file-naming "is not valid JSON" message and leave the bytes on disk unchanged. I'll also add a broad test that places each of a set of odd values in three kinds of position: at the top level, as a whole section for each of ui, gameplay, world, graphics, controls, sound and other, and as the value of each known key (theme, player_name, difficulty, world name and seed, the graphics keys, mouse_sensitivity, field_of_view, global_volume). Each case loads a store, saves it, builds renderer settings and reads the world name and seed. An ArgumentError is accepted, and any other `std::exception` is reported with the offending text through `describe_exception`.

That test pins the contract down across the whole surface without asserting exactly which cases succeed. Some values may legitimately fall back to defaults or be accepted, and that is fine. The only requirement is that no failure escapes as a foreign exception type.